When I click Find next to a window in the window picker, the flash highlights the spot where the window was when the list was built. If the window has moved since then, the flash lands on empty screen. Find should show where the window is at the moment of the click, and a window that has closed since should show nothing.

Right now each row in TFselectWindow::makeRow copies w.frame into the Find button's click handler. That frame is a snapshot taken when the row was built, so moving the window afterwards leaves the flash pointing at stale coordinates. I'll capture the window id instead and ask platform::visibleFrameBounds(id) when the click happens. Because that call returns an optional, a window that has closed or has no visible frame simply gets no flash, with no special-case code. Rebuilding the list on every move would be heavier and still racy, so I'm not doing that.

The existing test findShowsWhereTheWindowIsAndChoosesNothing should cover the move. After the picker is up, it moves "apple sheet" by 40,30 with xdotool windowmove and waits up to 5000 ms for visibleFrameBounds to report a different rect. Then it clicks Find. That way the flash geometry it checks has to be the current frame, not the listed one.